OFX statements whose transactions lack a posted date, carry a masked or placeholder date, or contain an empty transaction record are not covered by the golden-file import tests. We want such files to import predictably, with that behaviour pinned down so it cannot regress unnoticed.

The parameterised golden suite feeds each OFX input through the importer and compares against an expected file. Its cases cover investment records, transfer targets and card payments, but every input probably has well-formed dates on every transaction. Nothing exercises a statement transaction with no date element at all, one whose date is masked, or a record with no fields. Those are what real bank exports sometimes produce, and the parser's handling of them is currently untested. It may fall back silently, drop the record, or crash.

Rather than writing a separate unit test against parser internals, I add another golden case. That fits the existing pattern and checks the whole import output end to end. It needs a new OFX fixture holding the three situations side by side and an expected file recording the agreed result. The name generator already turns dots into underscores, so the new case gets a valid test name. Whatever the parser does for these inputs probably needs a look, and possibly a fix, so that the expected output reflects deliberate behaviour.